The shift arrows carry their own private direction list. The window then turns that into the core shift direction by casting an integer. This only works while the two lists happen to be declared in the same order. The arrows should use the core's shift direction so a reorder cannot silently send a shift the wrong way.

Today ArrowPicture declares a nested enum Direction with Up, Down, Left, Right. paintEvent rotates the arrow by indexing a turns array with static_cast<int>(direction_). Elsewhere the window pairs each arrow name with a ShiftDirection and passes static_cast<int>(d) into ShiftSelection. So there are two parallel enums and two integer casts, and nothing ties their orders together. The cleaner fix is to have the widget take and store the ShiftDirection from core/piece/ShiftCells.h and expose it through a direction() accessor. Then the window can ask the arrow for its direction and needs no separate name-to-direction table.

Painting also has to stop indexing by enum value. I'll use a switch that maps each ShiftDirection to degrees from up: 0, 180, 270, 90. It falls back to 0 after the switch. Every place that constructs an ArrowPicture with the old nested enum needs updating, along with the shift wiring. A test should check that each named arrow reports the matching ShiftDirection, and that clicking it shifts the selection that way.